When an ASF file is cut off partway through its header, the reader reports success as if the file were whole. It should keep whatever the header yielded before the cut but report the read as truncated, the same way a cut movie box is treated.

Right now GetAsfInfo reads headerSize from the header object and walks the child objects while they fit in the bytes read. A header that runs past the end of the file just ends the walk early, because the loop stops when head.Holds fails. Then AssignByteRates and AssignFrameRate run and the function returns success, so a cut file looks complete. The fix is to compare info.headerSize with context.source.Size() before the walk and record whether the header was cut. I let the walk and the rate assignment finish anyway, so the streams found so far stay in info. Only at the end, if the header was cut, do I trace it and return kTruncated with kHeadersIncomplete. Bailing out early would throw away useful data.

For the test I build a header with an audio stream and then a video stream, and drop the last 10 bytes. That should cut into the video object, so the expected result is kTruncated with audioCount 1 and width 0.